The figure helpers used by the waiting-list benchmark (stats with min/median/max, ratios, clocks, memory readings) live in a list-only header. Other benchmarks keep their own copies of the same code. One shared set is wanted, so every bench prints and measures its figures the same way.

This bench file includes BenchListFigures.h. It reaches the stats, clock and memory helpers through `using namespace benchlist`, and its header comment points readers to that file. The pictures bench copies the same pieces: its own Stats::print, ratio, kbOf, threadCpuMs and Memory. The chat bench has its own residentKb as well. The figures header is moving to BenchFigures.h, and its contents now sit in namespace bench, with a LineStyle so each bench keeps its own line format.

In this file I switch the include and the comment that names the header. I also add `using namespace bench` next to the existing benchlist one. That way the unqualified Stats, msSince and threadCpuMs calls still resolve, and the lines under benchlist, such as the paint span and the school data, are left alone. Qualifying every call would also work, but it would touch far more lines. I need to check that no name is now ambiguous between bench and benchlist. The default marked style should keep this bench's "> " lines as they were, and a run's output should show whether they match.